The recovery test only fakes a read-only database by turning on query_only for the module's own connection mid-relay. That never shows what happens when the program starts on a competitions file it may not write. The test fixture needs a way to make the database file read-only for every new handle, and writable again afterwards, so a test can cover that startup case.

The fixture today only reads and writes rows through its own connection, m_stored, and has no way to make the database file unwritable. Changing file permissions won't work, because the tests run as root and mode 444 bars no root. SQLite does treat a file as read-only if its header asks for a newer writer than it knows: a write version above 2 at offset 18. So setDatabaseReadOnly patches that byte. It puts 3 to lock the file and copies the read version back to unlock it, since both bytes are normally 1 or both 2.

Before touching the file I reset m_stored so the fixture's own connection is closed. If the -wal file holds anything, patching the header could lose data the file lacks, so I return false in that case. A handle that has already read the header stays read-only, so the test has to destroy the window before locking and reopen it after. The test should check that the warning at startup names the file and says "readonly database", and that shots wait with nothing stored.